The Japanese entries of the attribute dialogs' lists (colours, point marks, line parts, drag choice, binding kinds) exist only inside the dialog code. Other code, and tests, need the same lists. Make them available outside the dialogs, with each list position still meaning the stored value.

Today the dialog source keeps the entries as constexpr initializer_lists in an anonymous namespace: kPointColors, kLineColors, kPointMarks, kLineParts, kDragChoices and kBindKinds. MakeList takes an initializer_list<const char*>. Because of that, nothing outside the dialog can read the entries or check them against the values the form stores. I am moving them into the attribute form header as a struct of std::vector<std::string>. It will be returned by one accessor, AttributeChoiceLists(), which builds a function-local static once and hands out a const reference. I am not choosing an extern array per list, because one accessor keeps all six together and avoids static-initialisation-order trouble.

Several details have to survive the move. The point colours and line colours differ at position 3, where a thin line is drawn dotted. The drag choice at position 0 stores -1. MakeList then takes the vectors and passes c_str() to T, and ShapeAttribute binds colors by reference. A test should pin each list's length and a few entries at fixed positions, such as "黒" as the last colour and "円上に取る" as the last bind kind.